Two function declarations in this header, WriteTextFile and LoadListBoxFromFile, wrap their parameter lists onto a second line, while the surrounding declarations fit on one. Join each onto a single line so the header reads consistently. Signatures and behaviour must not change.

Right now WriteTextFile breaks its parameter list after the third parameter and LoadListBoxFromFile after the second, each with a hanging indent. That looks like wrapping for a narrower column limit than the rest of the header uses. Each joined declaration runs to roughly a hundred characters, so the project's line-length setting probably allows that, though I still need to check the formatter configuration before relying on it. The edit touches only whitespace: parameter names, types, order and return types all stay exactly as they are. The comments above each declaration stay untouched, so their documented contracts are unchanged.

Because nothing semantic changes, callers and definitions need no edits, and no new test is called for. A plain rebuild should be enough to confirm that the header still compiles and that the declarations still match their definitions.